Whole-value index collectors (meter tag number onward) should be set up for sort-time duplicate detection once, when the route's collectors are created, instead of being re-checked on every meter. Results and flushes must stay the same, with less work per meter.

Today IndexMeterEntries decides the whole-value mode lazily. For every meter and every kind from ixMeterTagNbr up, it tests DistinctAtSort() and Count() == 0 and calls SetDistinctAtSort(true) on the first insert. That is a per-meter branch for a choice that never changes. It also only works if the collector happens to be empty at that moment. The natural place is clsExchange::IndexMeter, where collectors are resized to IndexKindCount for a route with RouteNbr > 0 and CreateIndexes on. There I can set the flag for those kinds once and drop the check and its comment here. Clear() resets the text size, word and pair counts and slots, but not mDistinctAtSort, so the flag should survive flushes.

The clsIndex side goes with this. Each word entry now carries its Position. Counts are tracked in mWordCount and mPairCount instead of vector sizes. The distinct path of SortEntries reads word.Position directly. Overflow, Grow, SortEntries and Clear all have to use the counters consistently. A test should index whole values across several meters and flushes. It should check that duplicates still merge into one entry with the right count, and that positions come out in order after a Clear.